When the disk fills up or a quota runs out, Sheafwell always says "could not finish, and nothing was changed". That is sometimes untrue. A PDF import can stop partway with some files already in the library, and a failed save of the preferences on close loses this run's changes. The reason shown in brackets is also the first line of whatever message was thrown, which can be misleading; a full disk can even be reported as lack of memory. The user should read the system's own words for the error and, where the failing code knows it, what was and was not done.

Today the last-chance path reduces a caught RuntimeException to a cause and the first line of its message. A user-correctable cause such as a full disk, a used-up quota or a too-large file goes to the user notifier as one fixed message, "The disk is full: Sheafwell could not finish, and nothing was changed.", plus an explanation that ends with that first line in brackets. The existing expectations in FullDiskAndDamageAreNoBugReports show the result. ENOSPC and EDQUOT both come out as "(Not enough memory to complete operation)", and EFBIG as "(Cannot write)". The bracketed text depends on whoever wrote the message, not on what actually went wrong. The fixed headline also claims nothing changed, which only the thrower can know.

I plan to change this in two places. When the exception carries a system error number, the reason is that number's system text; otherwise it falls back to the first message line, because a failing statement may follow it. The exception can also carry an outcome, a message and explanation set by the code that knows what was left done. The handler uses that outcome instead of the generic pair and still appends the reason. I prefer having the thrower attach the outcome and rethrow over having each call site show its own dialog. That way the cause classification, the no-bug-report decision and the single notification all stay in the handler. The PDF import batch and App::Event_Close will catch disk-full failures, describe what was imported or lost, and rethrow. Both of those still need checking against the handler's new fields.

The edge cases are these. Messages whose first line is the only reason must keep working. An outcome must not change whether a case is reported as a bug. The memory, denied, no-cause and foreign cases must still reach the unhandled-exception handler unchanged, and damage must still not reach it.

The test should stop trimming the explanation to its last section and compare it whole. That pins the full generic explanation, the blank line before the reason, and the separate system texts "No space left on device", "Disk quota exceeded" and "File too large". I will add a case with an IOException for ENOSPC that has an outcome set. It should show exactly that outcome's message and explanation followed by the system reason. The reported list stays memory, denied, no cause and foreign.